The grid view's loop selection misbehaves in two ways. After the rows are laid out again (zoom, resize, a new layout), the highlighted range can land on the wrong rows, or it can vanish where the range runs past the last row. The selection itself still exists. Separately, in selection mode a plain click without a drag switches looping back on, even when the user had just turned it off. The highlight should always cover the selected times on the current rows. Only a range the user actually drags out should turn looping on.

Today the selection keeps both its times (m_selStart, m_selEnd) and the rows they fell on (m_selStartRow, m_selEndRow). BuildSelectionBands draws from those stored rows, and the band lambda silently skips any row that is negative or at or beyond GetRowCount(). Once the rows are rebuilt, the stored indices describe the old layout. A shorter layout leaves them out of range, so bands are dropped. A different layout points them at rows that no longer hold those times. The row numbers need to be worked out again from the times after every layout, not trusted from when the drag happened.

Computing them needs the same rule PositionCursor and UpdateCursor already spell out by hand: RowOfTime, and when that gives -1 (past the end), the last row. I'll put that rule in a small RowOfTimeOrLast helper and use it in both cursor functions and in a new FitSelectionToRows. FitSelectionToRows recomputes both selection rows and does nothing when there are no rows. LayoutPages calls it right after PlaceRows and PositionCursor, so anything that relayouts also refits the selection. I could instead clear the selection on relayout, but that throws away a loop the user set up just because they zoomed. Recomputing from times is cheap and keeps it.

BuildSelectionBands should also stop dropping rows and clamp instead. I'll clamp both rows into 0..count-1 up front. The early return for an empty selection or zero rows stays. The band lambda then no longer needs its own bounds check, because any row between the clamped ends is also valid. I should confirm that the loop over the middle rows only walks from a to b.

The loop-state bug is in FinishSelection. It calls SetLoopState(true) whenever m_selectionMode is on, so a bare click counts too. I'll also require m_selStarted, which probably marks a range begun by this press, and the check runs before that flag is cleared. A test should cover four things. Zoom or relayout with a selection and check the bands sit on the rows holding its times. Check a selection ending past the last row still draws on the last row. Turn looping off, click once in selection mode, and check it stays off. Drag a range and check looping turns on.